The window-placement tests fail under a real window manager on X11 at 200 % scaling. Windows that are correctly framed and placed get reported as lying outside the free screen area, or as off-centre, because the frame geometry the tests read comes back empty or stale. The focus-order test is also flaky, because the manager activates the main window later than the test expects. The checks should judge windows by the frame the window system actually reports, wait until the manager has finished placing them, and wait for activation before driving keyboard focus.

Right now AwaitFramed waits for exposure, then for non-null frame margins on the window handle, and then for the screen's available geometry to contain the widget's frameGeometry(). On xcb it adds a single fixed 50 ms wait. FaultsOf and the centring check in the start test also read QWidget::frameGeometry() directly. Under a window manager at 200 %, QWidget's own idea of the frame has been empty. So the containment check tests an empty rect, and the fault message and centre comparisons work from numbers that don't match what is on screen.

The QWindow behind the widget is what the platform plugin updates when the manager reports the frame, so windowHandle()->frameGeometry() is the more trustworthy source. I'll add a small helper, FrameRect, that returns the handle's frameGeometry when a handle exists and falls back to the widget's frameGeometry otherwise. That fallback covers a widget that has never been shown natively. Then I'll use the helper everywhere a frame rect is compared: in the AwaitFramed containment wait, in the FaultsOf check and its message, and in the centring asserts. I considered just lengthening the fixed wait, but that wouldn't help with an empty rect. It would only slow things down.

The fixed 50 ms wait on xcb is a guess. The program fits the window to the frame, and the manager answers that in its own time, possibly moving the window more than once. I'd rather poll FrameRect every 50 ms until two readings agree, with a cap of 20 rounds so a manager that never settles can't hang the test. The loop also has to stop if the QPointer `shown` goes null mid-wait, and it does, because it checks `shown` each round. Starting `last` as a default QRect means at least one wait happens whenever the frame is non-empty.

Separately, the tab-order test calls activateWindow() and at once sets focus and sends a Tab. Under a window manager, activation is asynchronous, so focus can land nowhere and hasFocus() fails. Adding QVERIFY(QTest::qWaitForWindowActive(&main)) after activateWindow() pins that down, and it fails clearly if the window never becomes active instead of failing later on a misleading focus check.

What the tests should establish is unchanged: every checked window lies within the available area by its real frame, and the main window opens centred to within a pixel. Offscreen and non-xcb platforms keep skipping the settle loop, though they now read the frame through the window handle when one exists. Other callers of frameGeometry elsewhere in the test file probably deserve a look too.